When `halvoric-cli import` refuses a file, the output is not fully in the language chosen with `--lang`. The closing summary in particular has no settled wording or translation. A file missing its header line also gets no closing summary at all.

Every refusal should speak the language asked for. That covers each `file:line:` reason and a final `halvoric-cli import:` line saying how many rows were refused and that nothing was written, or that the whole file was refused. Both the native CSV and the CHIRP import paths should behave this way.

This matters because users and scripts read that last line to learn what happened.

I believe the import command already prints one `path:line:` reason per bad row and exits with status 2 without writing the output file. The existing CHIRP test only checks that "11 rows refused; nothing written" appears somewhere in stderr, so the closing line probably is not localized. When the header check fails, the existing test looks only for the `:1: expected the header` reason and not for any closing line.

I want the closing line to come from the same localized text table as the row reasons, not from an English string written in the CLI. It should always carry the `halvoric-cli import:` prefix. In English it reads "N rows refused; nothing written". In Chinese it reads "N行被拒绝；未写入任何内容". A missing header is a refusal of the whole file rather than of rows, so it gets its own wording: "file refused; nothing written". I should not count it as one row. I still need to check that the CHIRP importer and the native CSV importer end through the same path, so that both produce the same closing line.

The new test should pin the whole stderr exactly for `en` and `zh`, on a file with two bad rows. One row has frequency 27.999999, just under the 28.0000 HF lower edge, which checks that the value is echoed as written and not rounded into the band. The other has TSQ `66.0`, which checks the quoting: plain quotes in English, “” in Chinese. Both runs must exit 2 and leave no `out.dat`. The CHIRP refusal test should require stderr to end with the localized closing line rather than merely contain it. The headerless test should also look for the "file refused" closing line.